The world-generation tests check that the same seed gives the same world and that different seeds differ. Nothing pins down what the start-up world actually looks like. A refactor or tuning change could quietly alter every tile and wall the player spawns into, and the suite would still pass. I want a regression test that fails whenever the generated start area changes in any byte, so that such changes are always deliberate.

Right now the tests compare two worlds from the same seed, or count differences between seeds. A change to the generator that stays deterministic passes all of them. I want a golden check on the output of generate_start_chunks over the square from START_MIN to START_MAX inclusive in both axes. Storing the full grid would be huge. So I fold every byte that matters into an FNV-1a hash: the tile kind, variant, style, masked tag and count, plus the wall id and wall style. I also keep readable totals beside it, namely per-kind counts for E, D, G and S and the sum of wall_id. When the hash breaks, those totals hint at what moved, rather than just reporting a mismatch. The counts array is sized 6 and indexed by the kind cast to int, which probably covers all tile kinds. I should check that against the enum.

The iteration order, x outer and y inner, has to stay fixed, because the hash depends on it. The expected numbers come from the current generator's output, so this test records today's behaviour rather than any spec. The comment should say that a failure means the world every player sees has changed, so someone updating the values knows what they are accepting.